Some grid columns clip their header title. The width a column gets from its field type, for example about 900 twips for a short integer or a yes/no field, can be too narrow for a title like "No Avisar", so the title is cut off. A column should always be at least as wide as its title, and the browser test should accept that instead of failing on a fixed twip width.

The browser test currently checks exact twip widths per column: 2500, 1200, 900, 900, 2000 and 5000. Those come from the field types. Now the grid is meant to widen a column when its header or contents need more room than the type-based width gives; the grid's fitColumnsToText probably does this. With that in place, a column titled "No Avisar" that held at 900 twips may come out wider, and how much wider depends on the font and screen. An exact twip check would then fail on any machine whose title text is wider than the type width.

I'll keep the exact check only where it still holds. For each column I read the header's sectionSizeHint in pixels and compare it with the expected width converted by twipsToPixels. If the title fits, I still expect the twip width exactly. If it doesn't, I assert that the view's columnWidth in pixels is at least the title hint. The test needs QHeaderView and QTableView. The comment should say that the column grows to fit its title. The caption, format, cell text and alignment checks stay as they are.